The hangar dialog and trim log build counts like "3 flights" from their own English one-or-many texts, which pick only between 1 and everything else. Languages with more plural forms get wrong wording. Counts in the windows should use the same per-language plural forms the core already uses, so that "2 flights" reads correctly in every translation.

Today its header keeps its own Noun struct, and this file the Flights, Airplanes and Files constants under the "HangarDialog" translation context. Count looks at n == 1 to choose the one or many text and then calls arg(n). A two-way choice like this cannot express languages that have several plural forms. The core already has lang::Plural, which uses the catalogue's per-language forms with "%n" texts. Its own import summary makes the same n == 1 choice, so both sides have the same flaw. Rather than adding a second plural mechanism on the Qt side, for example with tr's %n overload, I want one set of nouns in lang that the core and the windows share.

So Count becomes a thin wrapper. It calls Said on lang::CountOf with n cast to long long. The header drops its Noun, takes lang::Noun instead, and includes Format.h. The callers in HangarDialog and TrimLogDialog switch to lang::Flights, lang::Airplanes and lang::Files. The old HangarDialog catalogue entries for "%1 flight" and the others probably become stale and need a look. A test should check that Count(1, lang::Flights) gives "1 flight" and that Count(0) and Count(3) give the many form in English.